Some lines in the recovery-copy code run past the project's line-length limit. One is the call that opens a left-behind copy when the user picks "Recover". The others are the Spanish prompt and detail strings built for the recovery question. The formatter and style check flag them, so unrelated edits to this file pick up formatting noise. Please reflow these spots to the house style and keep behaviour exactly the same. The dialog text the user sees must not change by a single character.

In OfrecerCopias, the Recover branch does two things in one long condition: it calls open with RecoveryFolder::CardPath(left.base) and left.info.original, and it binds the result. In PreguntaRecuperar, request.text and request.detail are built by joining QStringLiteral pieces with the title, the decoded original path and the formatted time. Each multi-line literal there is aligned under the opening parenthesis of QStringLiteral. That puts the continuation lines far to the right, past the column limit. The formatter would lay these out differently.

I break the open call after the assignment and indent its arguments on a continuation line. For each multi-line QStringLiteral I move the literal onto its own line after the opening parenthesis, with a fixed continuation indent. I leave the adjacent string fragments as separate literals, because the compiler concatenates them and the runtime text stays identical. I could rephrase or shorten the messages, or pull them into constants. That would change what the user reads or add structure nobody asked for, so I don't. Only whitespace between tokens moves. Spaces inside the quotes, such as the trailing space before "Cartulo" or after "el", must stay exactly where they are.

Nothing else needs to change for this spot, though the same formatting pass probably touches other files. The risk to watch is dropping or adding a space at a literal boundary. A test, if one exists, should compare the full request.text for both the new-cartulo case (empty original) and the saved-file case, and check request.detail. That would show the assembled strings are byte-for-byte unchanged.